The rescue browse command describes its flags in three separate places: a declaration table, a hand-written precedence list, and a long if/else chain in `doIt` that matches flag names as strings. Adding or renaming a flag means editing all three and keeping them in step. A flag missing from the table is not caught; the lookup silently falls back to the first entry. I want each flag described once, with its arguments, its mode, its precedence and its behaviour together, and the precedence checked when the code compiles. The command's user-visible behaviour must stay exactly as it is.

Today `newSyntax` walks `kFlags` to register each flag. It calls `makeFlagQueryWithFullArgs` for flags that take a string and act in query or any mode. `doIt` then scans `kLookupOrder` for the first flag set. It checks that flag's `Acts` through `flagInfo` and `actsIn`, and then compares the flag name against each short name in turn to find the code to run. The precedence list is an array of strings, independent of the table. The order matters: -ini is looked up before -add even though -add is declared first. Nothing ties the two arrays together. If a name is in the lookup list but not the table, `flagInfo` returns `kFlags[0]` and applies the wrong mode without a word.

I want each flag to be one entry holding its short and long names, both argument types, its mode, its precedence index and a handler. Registration and dispatch then come from that single table. Other commands probably have the same shape, so I am putting the table type and the helpers in a shared header, `CommandFlags.h`. That header provides `CommandFlag`, `FlagMode`, `FlagCall`, `addFlags`, `dispatchFlags` and a constexpr `precedenceIsComplete`. A `static_assert` on that last one turns a gap or duplicate in the precedence numbers into a build error. I keep the index inside each entry rather than as a separate ordered list, because the separate list is exactly what drifted. The precedence numbers I assign reproduce `kLookupOrder`: 3 for -ini and 4 for -add, the rest in declaration order.

The handlers become free functions taking a `FlagCall`, which gives them the argument database, the flag and the query state. `setResult` is static on `MPxCommand`, so they can set the result without the command object. Many flags only return a store value. For those, one template `answer<field>` uses `std::invoke` on a member pointer, so it covers the getter methods and the plain count fields (`allPointsCount`, `consNumber`, `usedAnicCount`, `usedConsCount`) alike. It invokes them on `std::as_const(rescueStore)`, so every getter it names has to be callable on a const store; I still need to confirm that. -cdi keeps its own small function for `sceneFileDate`. -add and -arp share one handler, as they shared a branch before.

The mode rule has to survive unchanged. Only the first set flag in precedence order counts. If it does not act in the current mode, the command does nothing and succeeds; it does not fall through to the next set flag. I call `dispatchFlags` with `FlagDispatch::FirstSet` and a default of `MS::kSuccess`. I still need to check that this mode returns success for a wrong-mode or absent flag. -rd must still return its own status: failure on an empty path, failure with error 181 and result 0 for a path that is neither a rescue point nor a scene folder, and the deletion's status otherwise. The other handlers return failure only when reading an argument fails, as before.

`addFlags` must also call `makeFlagQueryWithFullArgs` for argument-taking flags in `Query` or `Any` mode. Otherwise -del, -aon and -rd stop accepting their argument under -q. That logic now lives in the shared header, so I need to look there and not assume it.

Tests should pin down the following. Every flag returns the same result as before. With both -ini and -add in edit mode, only -ini runs. A query-only flag used in edit mode, or an edit-only flag used in query mode, does nothing and succeeds. -del, -aon and -rd read their argument in query mode. -dir appends a trailing "/" when one is missing. -ius splits its argument on "|". The -rd failure cases behave as described above.